The CLI test sources are not formatted the way the project's formatter now wants them. Many lines run past the column limit, includes are out of order in at least one file, and some short helpers sit on a single line. Running the formatter over the tree rewrites these files, so any unrelated edit to a test ends up with a noisy reformat mixed in. I want the site-report test, and the other CLI tests, brought into line with the current formatter output. Behaviour must not change, so that later changes show only real edits and a formatting check can pass cleanly.

The site-report test in this file is correct but written for a wider line length than the formatter now uses. The `site add` assertion, the `runCli` call in the per-device read loop, the long initializer list of expected strings in the range-for, and the `namesInUse(receiverTransmitters(...))` assignment all run past the limit. The sibling CLI test files have the same problem. One of them also includes `<gtest/gtest.h>` before `<algorithm>`, and another has a one-line `lines()` helper that the formatter now wants spread over several lines. These all look like a single formatter configuration applied across the tree, probably a narrower column limit together with include sorting and no single-line functions. I will check the config to be sure.

The cleanest fix is to run the formatter itself over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. For the range-for over string literals, the formatter breaks after the colon and packs the braced list onto continuation lines. That reads fine, so I will accept it rather than pulling the list out into a named array. That would be a code change I don't need, and it would make the file differ from plain formatter output.

The risk is small, but I should keep an eye on a few spots. Trailing comments such as the "raw file beside a marked one" note must stay attached to the statement they describe. Streamed messages after `EXPECT_*` must keep every operand. In the journal vector of pairs, aligned columns are fine as long as the pairs and their order stay the same. No string literal may be split or changed, because the tests match on exact text like "No image of this device was read yet." and "Page 1 of".

No new test is needed, since nothing behaves differently. The existing tests should pass as they did before: the site report still lists every device serial and the parties, and the unread-image note still appears exactly once. The real check is that running the formatter again over these files produces no further changes. If a format check runs in CI, it should pass on them too.